The forwarding code and its neighbours each carry their own copies of the same small pieces. The loop-marker header names and values ("X-QPFilter: 1" and "X-QP-POFilter") are written out as literals in several places. The queue path buffer size (1400) is repeated from file to file. The snprintf-then-check-length dance around the "[SMTP:...]" envelope addresses is spelled out by hand each time. Every copy can drift from the others, and a marker that drifts means filters no longer recognise their own copies. These should be defined once and used the same way everywhere.

Today this file defines its own kQueuePathCapacity of 1400. It formats envelope addresses with std::snprintf followed by a hand-written check that the length is non-negative and smaller than the capacity. That pattern appears twice here: in FormatEnvelopeAddress and in PrepareForwardRecord's sender. ForwardMessage stamps the copy with the literal "X-QPFilter" / "1" and, for outgoing-queue copies without a mailbox, "X-QP-POFilter" with the postoffice. The annotation code has a separate kMarkLine "X-QPFilter: 1\r\n" that AppendAnnotations relies on. So the loop mark exists as independent strings in at least two places, and the notification and header-rewriting files repeat both the 1400 buffer and the snprintf check.

I'll put the loop-mark names and value in one shared base/LoopMark.h. ForwardMessage will use kLoopMarkName, kLoopMarkValue and kPostofficeMarkName, and the annotation code will use kLoopMarkLine. The recognising side and the writing side then cannot disagree. The local kQueuePathCapacity goes away here, and the other files use a shared kQueuePathCapacity instead of a bare 1400; where that constant lives still needs checking. The formatting checks become calls to FormatBounded, which returns 1 on a full fit. FormatEnvelopeAddress compares against 1 explicitly; elsewhere the result is treated as a boolean. I'd rather have one bounded-format helper than keep copying the length test, because a missed "< 0" or ">=" check is exactly how a truncated, bracketless sender slips out.

Edge cases to keep: an address already containing '[' is copied as-is, and a bare one is wrapped. Overflow in either form must still return false, not a truncated string. A test should check that each path pins both the exact fit (length one less than capacity succeeds) and the overflow case. It should also confirm that a forwarded copy carries exactly "X-QPFilter: 1", that an outgoing copy without a mailbox also carries the postoffice mark, and that AppendAnnotations still treats a forwarded copy as marked.